Lossless JPEG turning and mirroring must refuse any transform that would bring a partial coding unit from the input's far edge to the start of the output. Today this is only pinned down for one 4:2:0 picture with an odd width. Every colour sampling (4:4:4, 4:2:2, 4:4:0, 4:2:0, 4:1:1) and every transform needs the same guarantee. Where the transform is allowed, the result must match jpegtran's perfect output. Every picture the program writes must also open in the program. That includes a turned 4:1:1 picture, which probably cannot be read today.

The existing test, RefusesPartialEdgeBlocksAndDamagedData, checks a 4:2:0 picture 65 wide and expects a refusal. That is one sampling, one kind of edge, and probably a single transform. A lossless transform turns one or both of the input's sides end to front. The far edge then comes to the start of the output, so a partial coding unit there would show. Whether a transform is refused therefore depends on the sampling's unit size and on which sides it moves. I want one test that walks the whole grid.

For each sampling I write down the unit of its colour pictures in pixels: 8 by 8 for 4:4:4, 16 by 8 for 4:2:2, 8 by 16 for 4:4:0, 16 by 16 for 4:2:0, and 32 by 8 for 4:1:1. For each transform I record whether it moves the width side, the height side, or both. MirrorHorizontal and Turn270 move the width. MirrorVertical and Turn90 move the height. Transverse and Turn180 move both. Transpose moves neither.

The sizes put exactly one side off the unit, while the other side stays at twice its unit. An off side is twice the unit plus 8, 16 and so on while the extra stays below the unit. Where the unit is a single 8-pixel block, the extra is 4 instead, otherwise there would be no off size at all. This covers misses by whole blocks inside a larger unit, which is the subtle case, and not only odd pixel counts. Keeping one side off at a time makes the expectation simple. The transform must come back NotPerfect with no bytes when it moves the off side, and Turned otherwise.

For allowed transforms I compare against jpegtran run with -perfect and the matching arguments from JpegtranArguments. I compare decoded images rather than bytes, because the two encoders need not write identical streams. The decoding has to go through loadPictureFromBytes and not through TurboJPEG directly. A turned 4:1:1 picture has 1 by 4 sampling, which TurboJPEG has no name for. The test states that the program's own loader must read every output it writes. I add SCOPED_TRACE with the sampling, size and transform so a failure points at its case.

That requirement drives the other change. decodeJpeg should fall back to a plain libjpeg read of the frame when readJpegFrame fails, and decode through libjpeg in that case. A damage message from that path becomes a Corrupt failure. jpegHeaderSize needs the same fallback so the size is known for such files. Without this, the Transpose, Turn90 and Turn270 cases on 4:1:1 input would fail to load rather than testing anything.